The workshop (facção) needs a way to put the pieces it has received into stock, and today nothing does this for it. Staff have to type each colour's transfer by hand, and nothing remembers what has already gone in, so the same pieces can easily be launched twice. What is wanted: the window offers, for each colour, only the received pieces not yet in stock, and puts them on the first size of that colour. After a launch it records what went in and shows each colour's new stock. A second press or a later reopening must not add those pieces again.

Today LaunchIntoStock runs in one transaction. For each stock colour (COR row) of the line's product it reads TRANSFER, adds it to stock, zeroes TRANSFER and adds the pieces to `launch.added`. For a product without colours it moves whole pieces and bumps LANCADO_ESTOQUE on REF_OP. It knows nothing about the production's colour lines (COR_OP). It returns only a total and a flag, so a caller cannot tell which colours moved or what stock they now hold. That is why a workshop screen cannot offer received pieces or remember them.

I want to leave LaunchIntoStock's behaviour for its existing callers as it is and build on top of it. First I make it report more. While it already has the colour row open, it keeps the bare colour name (COR) apart from the combined "colour - size" label it uses for messages. After zeroing TRANSFER it appends an entry to a new `colours` list holding the COR ID, the name, the pieces moved, and QTD read back after the update. QTD has to be read after the update, because the dialog must show the stock the launch leaves behind, not the stock before it.

To decide what to offer, ProductionTransfers walks the product's COR rows in ID order. For the first row of each colour name it sums, over that name's COR_OP lines, RECEBIDO as a whole number minus LANCADO_ESTOQUE, clamped at zero per line so an over-recorded line cannot make the total negative. Later rows with the same name get 0. This way the blue pieces land on one size and are not copied onto every blue size. I collect the colour rows into a list and finish that query before opening the per-name queries, so two result sets are never open on the connection at once. The offer is only put into the grid and not saved, so the user can still change it before pressing the button.

LaunchProductionIntoStock wraps LaunchIntoStock in RunAction, which probably joins the caller's transaction. It groups the launched pieces by colour name and adds each sum to LANCADO_ESTOQUE on the first COR_OP line of that name, by ID. Stock and record therefore commit together or not at all. If no colour line carries that name, the select returns an invalid value and I skip the update rather than fail. The coalesce covers lines whose LANCADO_ESTOQUE is still null.

The window needs a hook. The stock window's launch click calls a virtual `launchLine`, which the plain window implements with LaunchIntoStock. The workshop subclass overrides it to call LaunchProductionIntoStock, and queues one dialog per launched colour to run after commit. It also overrides `lineChanged` to fill the offered transfers and hide the production-colour grid. Its total field is bound to RECEBIDA. The header needs the new struct, the list on StockLaunch, and the two declarations.

The test should pin down these cases. Blue in two sizes and red in one; receiving 4 blue offers "4" only on the first blue size. Launching shows "Azul: 6" before the success message, and the grid then shows 0. A second press leaves QTD at 6, and only one PRODUÇÃO follow-up row exists. Receiving 3 more and reopening offers exactly 3.